The derivative-mode state (the ifddm flag and the per-point ddmrange) lives in a separate global object, theddm, apart from the pattern it belongs to. It should belong to the pattern itself, so that a pattern carries its own derivative settings and the tests read them from there.

Right now the tests reach derivative-mode settings through theddm. check_derivatives uses theddm.ifddm to decide whether background columns (k >= np) of the derivative rows must be exactly zero. The smoothed-model test uses theddm.ddmrange[c] for the half-width of the ddmpolynome stencil at point c. I'm making that state a member of the pattern. The tests then read thepattern.ddm.ifddm and thepattern.ddm.ddmrange instead, with the same logic and the same expectations.

Keeping theddm as an alias would hide stale uses. I'd rather the compiler flag every remaining reference, so the model, residual and derivative code, and any setup that fills ddmrange, need a look and then an update. The tests should still check three things: background entries stay zero in derivative mode, m equals 2 * (npts - 4), and each residual equals the stencil sum minus intensitaet, weighted by w. If they pass unchanged, the move has kept behaviour the same.